The SMTP fuzzer feeds the conversation with its own copy of the connection server's feeding loop: lines with CR stripped, raw pieces while a message comes, stopping when the handler closes. That copy can quietly drift from what the server really does on a connection, and then the fuzzer tests something the server never runs. The server should offer its way of handing a buffer to a handler so tests and fuzzers use exactly that code. While doing this, the event loop, now one long function over raw descriptors, should become easier to follow.

Right now `Digest` does two jobs in one loop. It picks a handler through `options.handlerFor` when none exists yet, then hands that handler every whole unit of `input`. Because both happen inside the loop, the feeding part cannot be used without a `ConnectionServerOptions`, a `PeerInfo` and a `unique_ptr` handler. The fuzzer has only a `SmtpConversation`, so it rebuilds the logic itself: `Next()`, find the line end, strip the CR, call `OnLine` or `OnBytes`, and cut at the line end when `orLineEnd` is set. That is the cause of the duplication.

I will split `Digest`. Choosing stays in the anonymous namespace. It returns early when `closing` is already set, and with `quickOnly` it skips choosing unless `quickChoice` is set. It takes the first line, or the whole input once it holds `chooseAfterBytes` bytes, strips a trailing CR and asks `handlerFor`. Feeding becomes a public free function that takes a `LineHandler&`, the input and output strings, `closing`, and `quickOnly` defaulting to false. Exposing all of `Digest` would make callers build options and a peer just to feed a handler they already have, so I expose only the feeding half. The behaviour I must keep: input is erased once at the end (a long DATA is many lines), feeding stops once `closing` is set, and with `quickOnly` it stops before the first unit the handler does not call quick. The fuzzer then calls the function and checks all the replies together with `CheckReply`. That only works if `CheckReply` accepts several whole reply lines in one string, which I still need to confirm.

In the header I also break `Loop` into one member per event: accepting, admitting, readable, answering, handing to a worker, flushing, the wake, taking back finished jobs, dropping late and dropping a connection, plus pausing and resuming accept. Those functions all need the connections, so the connection map (by descriptor), `serials_`, `acceptPaused_` and `acceptAgain_` become members, and only the loop's thread touches them. `epoll_` and `wake_` stop being `int`s set to -1 and become `platform::system::Descriptor`, so they close themselves. `wake_` is the eventfd that workers and Stop write to. I regroup the members with comments saying which thread may touch each one. `options_` is written only by Start and Stop, outside the running threads. In the source, the close path probably gets a helper that sends a last message once without waiting.

Tests should pin down feeding. A line split across two feeds is delivered only once it is whole, with its CR removed. Raw bytes with `orLineEnd` stop at the line end. Nothing is fed after the handler closes. `quickOnly` leaves a non-quick unit in the input. Only the consumed prefix is erased. On the server side, existing connection tests should show that choosing a handler still fails a conversation no handler takes.